When the uninstaller removes a Game Explorer entry or a firewall exception, a failure goes unnoticed. The library may not load, the removal call may fail, or the firewall may refuse. The uninstaller should learn whether each removal worked, so it can tell that something may have stayed behind.

Right now both CallGameExplorerRemoval and RemoveFirewallEntry on the platform interface return void. The Windows Game Explorer body calls RemoveFromGameExplorer and RemoveTasks and throws away their HRESULTs. The firewall body throws away the answer from RemoveAppFromWindowsFirewall. Nothing above them can find out that an entry was left. I am changing both to return bool. Game Explorer reports true only when RemoveFromGameExplorer exists and succeeds. RemoveTasks does not count, because a game without tasks has nothing to remove. A library that does not load, or a null guid, gives false. RemoveGameExplorerEntry passes the result up, and a payload with no colon gives true because there is nothing to remove.

The stub platforms in this file, and the other fakes, have to return something. In this file they return true, since they have nothing registered, so nothing can stay. The test doubles get switches: refusedGameExplorer, firewallRefuses, and refusedValueKeys. Tests should pin down that a refused call reports false and that a call with no guid fails.